The lit LEDs look washed out. Their top and their glowing core are blended so far toward near-white that the actual colour reads pale, and red, amber and green start to look alike. Lit LEDs should keep their hue clearly, with only a subtle sheen.

Right now drawLitLed fills the body with a vertical gradient. The top is the base colour mixed 0.35 toward rgb8(255, 250, 235), and the bottom is the base scaled to 0.82. It then lays an inner rounded core mixed 0.2 toward the same warm white at half opacity, and draws a thin highlight strip along the top edge. Those mix factors are too generous. A third of the way to white on the upper half, plus a whitened core on top of it, pushes saturated colours toward pastel. That is why the LEDs look faded rather than lit.

I'll only lower the two mix amounts, to 0.22 for the gradient top and 0.12 for the core. I'll leave the geometry, the 0.82 bottom scale, the core's 0.5 opacity and the glassy edge strip alone. That keeps the layered look and lets the base colour dominate. I could add per-colour tuning or drop the core entirely, but either would lose the depth the layers give. This lines up with the other visual touch-ups, such as the reworked screw heads, which should be checked together.

There is no numeric behaviour to pin down. A rendering snapshot of each LED colour is the useful check, compared for hue against the base colour.